The checker that validates text-import results takes and stores question and field texts as owned strings. Now that list texts are handled as views across the project, this helper should take views too, so it works with view-typed texts without converting or copying each one. What it accepts and the violations it reports must stay the same.

Right now fieldViolation takes a const std::string&, and textImportViolation copies every pair's question into an unordered_set<std::string> before checking that each wrong answer refers to a known question. Much of the code around it (writers, escapers, TextBox, TypeinField, WrongAnswerIndex lookup) is moving to std::string_view, and callers now bind GetAnswer() results to views. Word's text accessors probably hand out views or are about to, and a set of owned strings would then force a copy for every question.

I'll make fieldViolation take a std::string_view. Its checks work unchanged on a view: empty, the front/back whitespace test and find_first_of for "@\t\r\n" against std::string_view::npos. The questions set becomes unordered_set<std::string_view>, filled with emplace. That holds only while list is alive, and it lives for the whole function, so the views stay valid. The count(wrong.question()) lookup stays the same. Existing import tests should still pass unchanged. It would help to pin down that a wrong answer whose question matches no pair is still rejected, and that untrimmed or empty fields are still reported.